The chart test sources don't match the project's clang-format style. One QVERIFY2 call runs past the column limit, and an empty for-loop condition is written with a stray space. Bring the file into line with the formatter so a format check passes cleanly and future reformatting doesn't create noise.

This file has two spots the formatter would change. The QVERIFY2 that checks window.minimumSizeHint().width() against 520 sits on one line that is too long. The dynamic-ticks loop in the y-axis check writes its empty condition as "; ;" instead of ";;". I'll wrap the QVERIFY2 after the condition, putting the qPrintable message on an aligned continuation line, and close up the empty loop condition. Behaviour stays the same. The check still compares against 520 and still prints the width on failure, and the loop still breaks once the anchor-based tick passes y->max().

I'm keeping this to the formatter's exact output rather than rewriting by hand, since any other shape would be reformatted again. The sibling tick-steps test gets the same treatment in its data rows. That test also switches to QTEST_GUILESS_MAIN, which is a separate matter. No new test is needed here. The existing test should pass unchanged, and a format check over the file should report nothing.